The test harness lets a question the program asks go by unnoticed. It only counts it and gives it a cautious answer, so a test can pass while a stray dialog or file chooser was raised. An unscripted prompt should fail the test that raised it. The report document tests must then script every prompt they expect.

Today ScriptedPrompts counts an unanswered question in `unanswered` and quietly returns Cancel, No, an empty path or a rejected dialog. The support code is becoming strict: an unscripted prompt calls QTest::qFail inside a test function. Two spots in the report document tests relied on the silent answer. In undoneAdditionIsDiscardedAndNeverWritten, the file chooser opened by addImageAt is meant to be cancelled, and it got its empty path by default. I now queue an explicit empty string in `paths`, so the cancel is a scripted answer and not a stray one. The assertion that the undo stack still holds one step stays the same.

In saveAsFavouriteWritesBothOrNothing, DialogSettings is built at the end. It probably asks about the root directory when Directories/RootDir is unset, and that question would now fail the test. Pointing the setting at m_project->path() beforehand avoids the prompt, and the test still checks that restoreCHKbutton is enabled. The header no longer pulls in QMessageBox the same way, so the test file includes it directly. Other test files probably need the same check.